When the overwrite of a track, or the timeline's drop of its first page, reaches a page whose link is damaged, the whole operation stops with a "broken link" or "StorageCorrupted" error. Recording into a ring storage then stalls for good because of one bad page. Instead, the overwrite should keep going past a single damaged page. It should put that page on the bad-page track and log a quarantine notice, since the data on it is being overwritten anyway. It should only fail when the chain really cannot be picked up again after the damage.

Today, Track::overwrite walks forward from the page being overwritten. It reads next and nextChecksum from that page and loads the successor with loadPageToOverwrite. If the type, checksum or back link is off, it releases _overwritePage and calls brokenLink. When checkHeader throws for a page loaded into _overwritePage, the exception escapes without that release or brokenLink. There is no try around the load, so a read failure also escapes as an exception. Timeline::dropFirstPage has the same shape and throws StorageCorrupted on the same checks.

That is too strict. The page being left behind is about to be overwritten, so a mismatch has two likely causes. Either only its stored nextChecksum got damaged, or the successor itself is damaged. In the first case nothing is really wrong with the chain. In the second, one bad page should not halt recording.

I want a shared Track helper, stepOverDamaged(from, fromChecksum, next). Timeline can call it too, since it derives from Track and already uses loadPageToOverwrite. The helper first rejects an invalid next or a page still being written (isWritingPage). It then loads next and checks whether it is "sound": right pageType(), previous() equal to from, superChecksum() matching the superblock, and checkHeader passes. If it is sound and its previousChecksum() equals from's own checksum, only the outgoing link was damaged. In that case I log a [QUARANTINE] line and carry on with that page. Otherwise I take the damaged page's own next() as the page after it. If that is unusable, I ask the storage for pageLinkingBackTo(pageType(), next). The page found that way must be sound with previous() equal to the damaged page. Only then do I call quarantinePage with its first item ID and continue there. I considered reading past any number of damaged pages, but stepping over exactly one keeps the back-link check meaningful and limits the risk of jumping into an unrelated chain.

Edge cases need care with _overwritePage. loadPageToOverwrite may put a page there or hand back _current. On every rejection path I release _overwritePage, but only when it holds the page number I gave up on, so a loaded _current is never touched. Exceptions from loading, or from checkHeader, count as "not linked" rather than propagating. In overwrite, I capture the old page's checksum before loading, because the load may replace the page object. If the helper returns null, overwrite still calls brokenLink with the original next number. In dropFirstPage, nextNumber has to be updated to the page actually reached.

Elsewhere, Storage needs pageLinkingBackTo and quarantinePage. OverwritePreparer gets matching logic for media pages, but only while a real overwrite runs. During read-ahead, a page the writer has not saved yet looks damaged. The Storage open path also gains a repair pass, which is separate work.

Tests should cover three cases. First, corrupting only the outgoing nextChecksum of a page lets overwrite proceed and logs the quarantine notice without quarantining anything. Second, corrupting a whole middle page moves it to the bad-page track, and both overwrite and dropFirstPage continue at its successor. Third, a damaged page whose successor does not link back, or the writing page, still yields the broken-link or StorageCorrupted error.